The `cat` command can only print DBF tables. If I point it at a CSV, tab-delimited, HTML or XML file, or at a data packet, it tries to open it as a table and fails. `import` and `info` are gaining the ability to read those files, so `cat` should be able to as well, at least to show what the viewer's reader would make of them. Such files should be recognised by their extension, or explicitly with `--format csv|tab|html|xml|cds|dbf`. Only the options that make sense for them should be accepted, and anything else should be a clear usage error.

Today `RunCat` parses TABLE, `--fields`, `--filter`, `--order`, `--index`, `--deleted`, `--limit`, `--recno` and `--raw`. It then always goes through the table handler. That path builds a filter bit set, follows an index tag's order and decodes field texts from the table's code page, and all of it assumes a DBF. A text, HTML or XML source has none of those: no deleted flag, no record numbers, no tags, no code page to decode from. So cat simply cannot show such files, while the sibling commands are learning to read them.

I'll add a `--format` value and ask the shared source helper, which `info` and `export` also use, what kind of file TABLE is. It looks at the explicit format or the extension and returns `TSourceFileKind::None` for a plain table. Funnelling this through `InputSourceKind` keeps the extension rules and the error for an unknown format in one place, instead of copying import's `SourceFormat` logic into cat. When the kind is not None, I hand off to `PrintSourceRecords` with the field list and limit and return its exit code. The existing DBF path stays untouched after that early return.

Options that have no meaning for a reader-backed source should be rejected rather than silently ignored: filter, order, any `--index`, `--deleted`, `--recno` and `--raw`. The check has to come after parsing, since flags may appear in any order. Explicitly asking for `dbf` should probably still take the table path; I need to confirm that `InputSourceKind` maps it to None. The help text gains the format line and a note that these files take only `--fields` and `--limit`.

Tests should pin down several things:
- a `.csv` file is printed by extension alone;
- `--format` overrides a misleading extension;
- `--limit` and `--fields` are honoured;
- each forbidden option yields the usage error;
- an ordinary DBF prints exactly as before.